The process-listing module mixes naming styles: free functions such as the scan entry point, the tree collection helpers and the process-table methods use PascalCase, and the N-API worker's data members have no trailing underscore, unlike the rest of the codebase. The functions should follow the project's snake_case convention and the members should be marked, so the code reads consistently and members are easy to tell apart from locals.

Today the public scan function is `ScanProcesses`. The internal helpers `RefreshProcessTable`, `CollectProcessTree` and `QueryProcess` also use PascalCase, as do `CollectFromTable` and the `ProcessTable` methods `BuildFromSnapshot`, `BuildFromEntries` and `Clear`. On the binding side there is a helper called `Number` that shadows the sense of `Napi::Number`, and `RecordsToJs`. The worker stores its state in plain `roots`, `deferred` and `results`, and the constructor parameter `roots` has the same name as the member it initialises. I am renaming all of these to snake_case and giving the members trailing underscores. `Number` becomes `to_js_number`, which makes clear it is a conversion rather than a type. The Napi overrides `Execute`, `OnOK` and `OnError` keep their names because the base class dictates them.

Behaviour stays the same. The locking, the fresh snapshot per collection, skipping processes that throw a standard exception, and the per-root cap all stay put. The header comment that refers to the collect function needs the new name too. In the tests, the suite names follow the renamed functions and so do the local helpers `table_of` and `collect`. The existing assertions on order, cycles, the cap and concurrent scans keep pinning the behaviour unchanged. Any other callers of these names still need a look.